The CSV export accepts any typed file name, so names like "../x.csv", "a/b.csv" or "..\x.csv" can write outside the CSV folder or into a subfolder of it. The export should accept only a bare file name. For anything else it should refuse and tell the user to give just the name.

The export name check in the tests already rejects names without a ".csv" extension, such as "A.CSV". It accepts "x.csv.bak" without a message, and it asks before overwriting an existing file. Nothing in the test table covers separators or "..", so a name carrying a path goes straight through and the file lands wherever the path points relative to the CSV folder. I am reading the validation code that these rows drive, and it needs a new check. Any "/", "\" or ".." in the name should be refused with a single fixed message, not normalised. Quietly stripping the path would write somewhere the user never asked for.

The new test rows have to pin down three things. The first is that both "/" and "\" are refused, whatever the platform. The second is that "..", with either separator, is refused. The third is that a plain subfolder name is also refused. For each of these the expected message text must match exactly, no overwrite question may appear, and the result must be false.